Downloads break on several kinds of real-world server. Some signed links allow GET only and answer the initial HEAD probe with 403 or 405, so the download stops before it starts. When the probe is redirected, the later sample and range fetches still go to the original address and repeat the redirect chain each time. When a request fails, the download window gets only an error message. It cannot tell a stall from a network drop, an error status, a short body or an answer that was not the range it asked for, so it cannot decide sensibly whether or when to retry. The status code and Retry-After are not available to it either.

Today every request in the thread ends the same way. On success, Probe, Fetch and Sample fill in StatusText from Client.StatusLine() and an Outcome judged from that text. On an exception, FailedRequest builds a result whose StatusText is the captured message and whose Outcome is Error. Nothing else reaches the caller: no status code, no Retry-After, no final URL, no sign of a redirect. Probe always sends a HEAD to URL, and Fetch and Sample always go to URL. The client is being taught to follow redirects, to answer authentication challenges and to speak TLS directly. The thread therefore has to say how far it may go, and it has to pass on what the client learned.

I want one place that turns the client's last answer into a result. Answered will copy the status line, code, Retry-After, FinalUrl and whether any redirect was followed. Failed builds on Answered, overwrites the text and outcome, and classifies the failure. Status fields only mean something when the failure is an error status. For every other kind I clear StatusLine, StatusCode and RetryAfter, so that a leftover answer from an earlier hop cannot mislead the window. The classification follows HttpFailure's kind and code. A socket timeout is a Stall. A closed connection or any other socket error is Network. An error status is Status. An interrupted socket is the window's own abort, and an address that cannot be assigned will not get better on retry, so both count as Other, as does anything that is not an HttpFailure. I prefer keeping this mapping here over having the window parse message text, which is all it could do now.

For servers that refuse HEAD, I retry only on a Status failure with code 403 or 405. Any other failure is rethrown as before. ProbeByGet asks for "0-0" through a small memory sink. A server that ignores the range and starts sending the whole file overflows the sink with BodyTooLong. That still counts as an answer if a status line arrived, so I swallow it only then. The total size comes from ContentRangeTotal of the Content-Range on a 206, and from Content-Length otherwise. ByteRange must go back to "0-" on every exit, including a throw, so I restore it with a scope guard rather than by hand.

Fetch and Sample should follow the probe's final address. The header gains FetchURL, which is probably filled in by the window from FinalUrl. FetchAddress falls back to URL when FetchURL is empty. Each request sets Client.CredentialUrl to URL, so the credential stays tied to the download's own server whatever address the request is actually sent to. The constructor caps redirects at 15 and authentication attempts at 3.

A fetch that answers but does not deliver the range also needs a reason. RangeWriter grows Accepted(). If the body was accepted but Finish reports failure, the body was short (ShortBody). Otherwise the answer was not the range (NotTheRange). A file write error still overrides everything, and its failure becomes Other. In Sample, a failure after an answer keeps its classification from Failed, but StatusText goes back to the status line and Outcome to Other, as today. RangeSample separately starts tracking overflow so that Complete rejects a body longer than the range.

Tests should pin down several cases. A HEAD refused with 403 or 405 falls back to GET and reports the total size from Content-Range. A 404 on HEAD is not retried. A full-file answer to "0-0" is accepted. ByteRange is "0-" after the probe even when it throws. Timeout, abort and closed connection each map to their failure kind. Status fields are kept only on a Status failure. Short and wrong-range bodies are told apart. Fetches go to FetchURL when it is set.